Every time a label gets a new text it lays that text out twice: once for its one-line width and once for its bounding size. Most labels only ever need the bounding size, for their size hint and layout. On screens with thousands of slider rows whose value labels change constantly, that second layout is a real cost. Each text should be laid out only as far as something actually asks for it. A label that only reports its size should pay for one measurement. Elision results must stay exactly as they are now.

Today `measure()` looks up the current text in the small per-text cache. On a miss it fills the entry right away with both parts: the advance, from `QFontMetricsF::horizontalAdvance`, and the bounds, from `fontMetrics().boundingRect(0, 0, 2000, 2000, flags, text)`. `plainLineSize()` reads only the bounds. `textAdvance()` and the fits check in `shownText()` read only the advance. Any first look at a text therefore pays for two layouts, even when the caller wants one of them. The slider's value column currently works around this by checking `textAdvance()` against its own `fittedAdvance` before asking for a size hint. That is a third party reaching into the label's measure.

I will make each part of `Measure` lazy. The advance starts as a quiet NaN, which needs `<limits>` in the header and `std::isnan` here. The bounds start as a default `QSize`, which is invalid. `measure()` then only finds or inserts the entry and returns it by non-const reference. `textAdvance()` and a new `textBounds()` each fill their own half on first use. `plainLineSize()` goes through `textBounds()`, so a size hint never costs an advance. `textBounds()` measures with `m_measuresFlags`, which `measure()` has just brought up to date. The returned reference points into a vector that `emplace_back` may reallocate. That is fine as long as each caller uses it before calling `measure()` again, which these callers do.

I am not dropping the advance altogether, because the elision check still needs a precise width when the bounds are missing or too wide. Instead `shownText()` first asks whether bounds that are already known fit the width. That check reads `measure().bounds` directly, so it never triggers a layout itself. It only reuses the layout that the size hint or layout already paid for. Only if the bounds are unknown, do not fit, or the text holds one of the characters below does the check fall back to `textAdvance()`.

The bounds can be trusted to imply a fit only when they are never narrower than the drawn advance. That breaks for an `&` that the flags may treat as a mnemonic, for tabs, and for Unicode line or paragraph separators. The separators wrap the bounds into several shorter lines, while the existing `'\n'` test does not catch them. Texts with any of these skip the shortcut. Empty text gives valid bounds of zero width and still fits. A font or flags change already clears the cache, so stale halves cannot survive.

`SliderView::showValueText()` can drop `fittedAdvance` and its one-line test. It now simply compares `sizeHint()` against the fixed size, which is one layout and the same one the label reuses. The font-change path no longer resets `fittedAdvance`. Tests should pin down that elision is unchanged for texts containing `&`, a tab, or `QChar::LineSeparator`. A text that fits should come back whole, and a too-wide one should still be elided. A repeated text should not be measured again, and a font change should still invalidate the cache.